In `FolderChain`, callers can drop the result of `enter`, `openAt` and the private helpers without any warning. A failed enter, or a folder that can no longer be reached, can then go unnoticed and the walk carries on in the wrong folder. The chain also exposes `deepest()` publicly, although it only serves the chain's own work. The compiler should flag any ignored result. The public interface should be limited to what walkers really use, and the replaced-folder behaviour should still be tested through that interface.

Today `enter` returns false with errno set when a folder cannot be opened or would form a loop. `openAt` returns null for a closed level, and `deepest()` reopens the deepest folder or returns null with errno set. `adopt` is the only one already marked `[[nodiscard]]`. Privately, `push`, `closeOne` and `openName` also report failure through their results. Nothing stops a caller from discarding any of these. I want every one of them to be `[[nodiscard]]`, following the same marking that `shareFolder`, `openSubfolder` and `FolderWalk::walk` are getting. Then a silently ignored failure becomes a compile-time warning.

`deepest()` fits better among the private members. Walkers go through `enter`, `adopt` and `openAt`, so I move it to the top of the private section, above `Level`, `push` and `reopen`, and leave its comment as it is. I could make it a friend of the test or leave it public with the attribute. Hiding it, though, keeps callers on the paths that also check loops. Any outside caller of `deepest()` still needs a look. The one I know of is the FolderChain test that checks a folder replaced while closed.

That test has to go through the public interface now. Instead of calling `deepest()`, it calls `enter("c")`, which presumably reaches the deepest folder first and so hits the same reopen-and-verify path. It should still expect success exactly when no error was set, and errno to match otherwise. Entering `c` holds one more descriptor, so top/a stays open only when the budget leaves room beside top, b and c. The `openAt(1)` expectation therefore moves from `budget > 2` to `budget > 3`.